When kvx.exe, the Windows build of the tool, packs a folder, the package does not carry the Windows file attributes of the entries. Hidden and system marks, read-only files and the archive bit of files do not reach the package, and `list --json` does not report them. Packing should record what the file system holds besides names, and the listing should show it for every file and folder. Otherwise a package made on Windows unpacks with hidden, system or read-only files turned into plain ones, and nothing shows that this happened.

The pack-source tests in this file cover link following and refusals. None of them looks at attributes, so nothing checks whether the Windows tool records hidden, system, read-only or archive flags. Under wine, which is how the KVX_WINDOWS_TOOL build is probably tested, hidden and system are not real Unix properties. Wine keeps them in the user.DOSATTRIB extended attribute as a hex string, while read-only comes from the missing write permission. The packer has to read attributes through the Windows API, not infer them from Unix mode bits, or hidden and system get lost. The packing side still needs a look to confirm where attributes are gathered and whether folders get them too.

I am adding a test under the KVX_WINDOWS_TOOL guard. It builds a small tree and marks hidden.txt with 0x6 (hidden plus system) and the folder secret with 0x2. It clears every write bit on locked.txt. Then it packs with --no-stub, lists with --json and compares a map from name to attributes. Some test hosts mount temp on file systems without user xattrs, so the test skips if the first setxattr fails instead of reporting a false failure. Once the first mark has worked, the folder mark is asserted. The listing must expose an "attributes" number per entry, and parseJson from the support json header reads it.

The test should pin exact values. Files get the archive bit 0x20 on top of whatever else they carry, so hidden.txt is expected as 0x26, locked.txt as 0x21 and plain.txt as 0x20. The folder secret is expected as 0x12: directory plus hidden, with no archive bit, because the archive bit is expected on files only. The nested file is expected as 0x20 under the name "secret\\inside.txt", with a backslash separator. It also confirms that a hidden parent does not spread its flag to the entries inside it.